Today every caller of ForceDirs has to say, through a boolean argument, whether a directory it cannot create should raise an error or just return false. That choice belongs to the running program, not to each call site. ForceDirs should take only the path, and whether it raises should follow one process-wide setting. The tests need updating to match, and they should also include the test support headers from their new location under tests/support.

Today ForceDirs takes the path and a flag, and the flag alone decides whether a failure raises EOrvError or comes back as false. The existing test pins both paths. It creates "C:\ORV\Программа". It gets false for "C:\file\sub", where a plain file sits in the way. It expects "Неправильное имя каталога: C:\file\sub" when asked to raise, and it expects an empty name to throw. Once the flag moves into process state, which is probably a RaiseDirectoryErrors field on the ProcessFlags() structure that WinTools exposes, the test has to set that state itself. It must save the whole ProcessFlags() value first and assign it back at the end, so later tests are not affected. One open point is that if an unexpected exception escapes between the save and the restore, the flag leaks into later tests. A small guard object would be sturdier, but an explicit restore is acceptable here.

I also want the test to show that, with the default flags, creation returns true, the directory really exists, and it can be found case-insensitively as "C:\orv\программа". It should also show that the file-in-the-way case returns false without raising. The empty name must throw under the raising setting. Other tests move their TestRoot and PeFixture includes to tests/support, so this file needs that path change too, plus an include for WinTools.